The GUI job dialog cannot pick the fast least-squares fit for B0, B1 and D1. zelk-batch offers it as --shape-fit fast. GUI runs therefore always use the search. Users want to choose the fast fit from the dialog and get the same output files that zelk-batch writes with that option.

Today JobSettings carries the per-job choices the dialog collects, among them HSTEP, QPACC, FMTVXO and the refine options. The dialog holds one QCheckBox for each refinement part. Nothing records whether the shape parameters come from the fast fit, so the engine's z->bot.FAST probably keeps its default and GUI runs always search. I'll add a bool shape_fast to JobSettings, defaulting to false so that existing callers still get the search. SpecDialog gets a shape_fast_ checkbox next to the other member pointers. I keep it separate from the refine group, because it is not a refinement: refine.any() must stay false when only this box is checked.

Other pieces need to follow. The dialog needs the box built with a control code, loaded from the settings, and read back in validate(). Engine::run must copy the setting into z->bot.FAST. The status line should mention the fast fit. Tests should pin down that the box is off by default, survives a rejected entry, and is shown from the settings. A full run should match zelk-batch --shape-fit fast byte for byte and differ from the search output.